The idle-host end-to-end test is one long case. It installs the saver, sits through the 3-second time-out several times, waits out two quiet periods of 6 s each and finally uninstalls, all in sequence. It takes a long time, and a failure early on hides every later check. I want each behaviour covered on its own, each starting from a fresh install with the host launched from its autostart entry. These are: the show starting and the host leaving with the last saver, ScreenSaveActive off, and the server's saver switched off and then activated. The cases should be able to run side by side, and the quiet waits should be no longer than needed.

Today TheInstalledSaverStartsWhenTheDesktopIsIdleAndGoesWithTheLastSaver does everything in one body. It builds a target and runs setup.exe. It replaces the sample pictures with one lake.bmp and sets ScreenSaveTimeOut to 3. It validates the autostart entry and starts the host from that entry's Exec line. Then it runs through the show appearing, a key ending it and the show returning. After another key it switches ScreenSaveActive to 0 and sleeps kQuietTime. Next it runs xset s off, sets ScreenSaveActive back to 1, sleeps again, runs xset s activate, and only then uninstalls and checks that the host, the entry, the idlehost directory and the show process are all gone. Every step waits on the one before it, so the case is as long as the sum of all its waits. A failed ASSERT part-way stops every check after it.

I plan to move the shared preparation into a fixture, InstalledHostSession, derived from IdleHostSession. Its SetUp does the install, the picture swap, the time-out, the entry check, EnterSession and the host start. The behaviours then become three cases. The first covers the show appearing, a key ending it and the show returning, then uninstalling while the show runs. The second sets ScreenSaveActive to 0 and expects no show after the quiet time. The third runs xset s off, expects no show, activates it, and then a key ends it. The comment says each case gets an X server of its own, so each waits out its own time-outs and they can run side by side. A helper might seem simpler, but the fixture fits better: the base class already owns host_ and the session, and gtest's SetUp is where a failed precondition should stop a case. An ASSERT in SetUp stops the test body.

There is one ordering trap. The comment notes that the target empties DISPLAY in the environment, so the target has to be created after IdleHostSession::SetUp has opened the display. That is why it becomes a std::optional that SetUp emplaces, and why the entry path becomes an Entry() accessor instead of a local. The uninstaller call now takes *target.

Splitting also removes some coupling. The third case no longer has to restore ScreenSaveActive to 1, because it starts from a fresh install rather than from where the second case left it. In the old flow the uninstall ran while a show started by xset s activate was up. Now it runs while the show that came back on its own is up, and I still capture that show's pid beforehand to check it is gone afterwards. That case resets host_ as before, since the host is expected to have exited. The third case ends the activated show with a key, which the old body never did after xset s activate.

I am lowering kQuietTime from 6 s to 5 s. That is still past the 3-second time-out, with 2 s to spare, which is enough to tell "no show" from "show not yet started". The comment on the constant should say so. The same idea applies to the setup-lock test elsewhere. There the setup and the uninstaller each wait 5 s for the lock, so they become separate cases that run side by side.

The tests should pin down a few things. Each case must begin with a valid autostart entry and a running host. The show must start only through the time-out or xset s activate, and a key must end it. Uninstalling the last saver must stop the host and remove the entry, the idlehost directory and the running show.